The Python functions exported by the native serialization modules (depth, RGB, image utils and base) are registered straight on the nanobind module. The project's runtime layer has its own shared registration helper, and these modules skip it. As a result, `serialize_depth`, `deserialize_depth` and their sibling functions probably miss whatever common treatment that path gives. All of them should be registered the same way, through the shared path. The Python-visible surface must not change: names, signatures, defaults, None-acceptance and docstrings stay exactly as they are.

In the depth module's init block, `serialize_depth` and `deserialize_depth` are bound with `m.def`. Each call passes the function pointer, an explicit `nb::sig` string, `nb::arg(...).none()` annotations and the docstring. `serialize_depth` also passes defaults of 1000.0 for `depth_scale`, 1 for `compression_level` and "png" for `encoding`. The rgb, utils and base modules follow the same pattern. In utils, `parse_input_data` and `prepare_rgb_for_encoding` are bound as lambdas that return tuples.

The problem is not a visible bug in any single function. These modules register their functions differently from the runtime layer's convention. The same init block already uses that layer for setup, through `rt::from_import` for the re-exported utils names and `rt::cached_attr` and `rt::keep_for_process` in base. Function registration is the one step that still goes around it. Anything the shared registration helper adds therefore skips these functions, and any later change to that helper would silently miss them.

One option is to keep `m.def` and patch each module afterwards. That scatters the same fix across every module and is easy to forget in the next one. I would rather route each registration through the single helper, called with the module first and then the name and the exact same extras. Any shared behaviour then lives in one place, and the call sites stay almost identical. The helper has to forward `nb::sig`, the `nb::arg` objects (including their `.none()` flags and assigned defaults such as `nb::none()` for `type_hint`) and the trailing docstring in order. I still need to check that its parameter pack does this faithfully, and that it accepts lambdas as well as function pointers.

Reformatting is the main edge case. Moving the module handle into the argument list shifts the indentation, and the formatter rewraps the `deserialize_depth` signature into one literal. The text must come out identical to the two concatenated pieces before, ending in `NDArray[np.float32] | _Timestamped`. A stray space or dropped character there would change the published stub. The other change that has to happen is the same swap at every remaining `m.def` call site in the serialization modules. The rgb, utils and base ones are done alongside this one, and I should search the project for any others.

Tests should pin down that nothing user-visible moves. `__doc__` and the reported signature for each function should match their current text. Calling `serialize_depth(arr)` with no keywords should still use the 1000.0/1/"png" defaults and round-trip through `deserialize_depth` back to a float32 array in metres. A dict input with a timestamp should still come back as the `_Timestamped` dict. Passing None for a `.none()` argument should still reach the function and raise its own ValueError rather than a binding-level TypeError. The lambda-bound utils functions should still return their tuples.